TIFF images with an alpha channel decode inconsistently. Plain 8-bit RGB or RGBA files come out with straight (unpremultiplied) colour. Every other layout, such as 16-bit, grey, palette or tiled files, can come out premultiplied: unassociated alpha gets premultiplied by the reader, and associated alpha is passed through still multiplied. Half-transparent pixels in those files therefore look too dark. Every TIFF layout should yield straight alpha that matches what the 8-bit path gives, so callers can treat decoded pixels the same whatever the file's encoding.

In decode_tiff, the 8-bit RGB path reads samples directly. When the alpha is associated and neither 0 nor 255, it divides each channel by alpha using (c * 255 + a / 2) / a, capped at 255. All other layouts go through TIFFReadRGBAImageOriented, and the loop afterwards only swaps R and B into BGRA. That reader premultiplies an unassociated alpha channel on colour pixels. It hands an associated one back as stored, which is still premultiplied. Either way, the general path produces premultiplied pixels, while the fast path produces straight ones.

One option is to let the reader premultiply and then divide everything back. For unassociated data that loses precision, because the reader has already rounded, so dividing cannot give back the stored values. A better option is to set TIFFTAG_EXTRASAMPLES before the read so the first extra sample is declared associated. The reader then passes the stored straight values through untouched. For data that really is associated, I divide it out after the read, using the same formula as the fast path. I'll move that formula into a small static unpremultiply helper so both paths share it. When overriding the tag, I'll copy the extra-sample kinds into my own vector and change only the first entry, rather than writing into the array libtiff returned. If TIFFSetField fails, decode_tiff returns false.

Edge cases: extra may be null or extra_count zero. In that case I treat the alpha as unspecified, so the override and the division are both skipped. Pixels with a of 0 or 255 are never divided, which avoids a division by zero and a needless division. The cap at 255 handles corrupt files where a colour value exceeds alpha. I remember the alpha kind from before the override, so a channel I relabelled as associated is not divided afterwards. Per the comment on the reader, the premultiplying applies to colour pixels. Grey with unassociated alpha probably already came through straight, and the relabel does no harm there.

The test needs hand-built files with ExtraSamples, 16-bit and grey layouts. So I'll generalise the bilevel TIFF builder into a one-strip builder that takes arbitrary single-value tags, sorts them, and computes the strip offset from the tag count. bilevel_tiff then becomes a thin wrapper over it. The test should pin down that one half-transparent pixel decodes to the same straight BGRA for 8-bit RGB, 16-bit RGB and grey. It should cover both associated and unassociated alpha: exact values for the unassociated cases, and values within rounding for the associated ones.